Window placement restores a stored position straight from the settings file, and that value can be anything, including the extreme ends of the int range. With such values the check for whether the title bar can still be grabbed on some screen does arithmetic that overflows. The window may then be judged reachable when it is not, and left off-screen. Any stored position should be handled correctly: a window whose title bar cannot be grabbed belongs centred on the primary screen, however odd the stored coordinates are.

Today `canGrab` builds a `QRect` band from the stored position, with the window's width and `kTitleBand` height, and intersects it with each screen. `QRect` stores right and bottom edges as int, computed from origin plus size minus one. With an x or y near `INT_MAX` this overflows, and near `INT_MIN` the intersection arithmetic can wrap too, so the width/height test answers wrongly. I can't trust `QRect` on untrusted coordinates. So I'll compute the overlap of each axis myself in `qint64`: min of the two ends minus max of the two starts, clamped at zero. Then I compare the horizontal overlap with the minimum grip width and the vertical overlap with `kMinGripHeight`.

One subtlety follows. With the intersection, a zero-width window gave an empty rect and failed the height test. With per-axis overlaps, a zero width would give an overlap of 0, which is at least a minimum of 0, and the window could pass. I'll raise `minWidth` to at least 1 to keep zero-width windows ungrabbable.

The fallback in `windowPosition` also leans on `QRect`: `moveCenter` with the window size and then a max against the primary's top-left. I'd rather do the centring per axis in 64 bits as well. I'll start from the screen start plus half of (screen length minus window length), then clamp between the screen start and its last pixel. This keeps the existing rule that an oversized window keeps its title bar on screen. The extra upper clamp also guarantees the result fits back into an int.

Tests should cover int min and max in x, in y, and in both, each with a normal size. All should land on the centred position, next to the existing "larger than primary" row that pins the oversized case.